On high-density displays the table looks soft. The felt, the wooden rail, the pot and the rail's shadow are all painted at the game's own pixel size and then enlarged, so grain, edges and text blur. The cards and panels are being changed to render at the screen's scale, and the table should match. It should render at a given integer scale, look the same as before in layout and proportions, just sharper. At scale 1 the result must be exactly what it is today.

Today DisegnaTavolo builds a Larghezza × Altezza RGB32 image. Feltro and Binario fill it pixel by pixel, looping over game coordinates and writing into each scanline. Between those two passes a QPainter draws the prints, the seats, the pot and the inner shadow on top. Everything assumes one image pixel per game pixel. On a 2× screen the finished table is simply stretched, which is why it loses detail.

I'll give DisegnaTavolo and its helpers a scala argument. The image comes from the shared Immagine helper, which makes a picture of w × h game pixels at that scale. The painter-drawn parts (Stampe, Posti, the pot gradient, the about button) keep working in game coordinates. That is probably because the image carries a device pixel ratio and QPainter scales to it, but I should confirm that in Immagine. The per-pixel passes can't rely on that, so they must loop over device pixels themselves.

In Feltro I loop over px and py up to Larghezza * scala and Altezza * scala. For each pixel I take its game position from Logico and feed that to the vignette and the Macchie lookups. Logico puts the pixel centre between game pixels, so the felt's large and medium patches keep the same place and size. I prefer that to plain px / scala, which would shift everything by a fraction of a pixel. It has a side effect: at the top-left edge at scale 2 or more, Logico goes slightly negative. Macchie's operator() therefore takes doubles and clamps x and y to zero before dividing by Passo, so its index never falls below the grid. At scale 1, Logico returns the pixel unchanged and the clamp has no effect, so scale 1 stays as it is.

The rail is the subtle part. Its rings are indexed by distance from the edge, and each ring should stay one game pixel wide. So I compute that distance in device pixels and divide by scala before comparing with Cornice. The grain-direction test has to use the same division, or corners would pick the wrong orientation. The position along the rail goes through Logico too, so the sine grain keeps its frequency in game units and doesn't get compressed. The last ring, the brass line, stays flat as before. The fine noise in Feltro and Binario is drawn once per device pixel, so at higher scales the grain differs in detail. That is acceptable; at scale 1 the sequence is unchanged.

Ombra gains a scale argument, and Piatto and OmbraInterna pass it through. OmbraInterna keeps its own quarter-size computation, which is a separate constant, and still stretches the result onto the felt through the painter. I need to look at the Ombra implementation and its other callers, such as the deck drawing, to make sure the size they pass is in game pixels. Whoever calls DisegnaTavolo must now supply the screen's scale. That call site still needs a look.

A test should render at scale 1 and compare it pixel for pixel with the output before this change. At scale 2 it should check that the image is twice as large in each dimension with a device pixel ratio of 2. It should also check that the rail's colour bands change exactly at multiples of scala from each edge, and that the corner pixels of the felt come out without reading outside the Macchie grid.